On a rectified (stereo) pair, the fill of pixels without a reliable match also copies a constant value into gaps that reach a row's left or right border. On slanted surfaces this is often worse than the pixel's own refined value. Only gaps bounded by valid pixels on both sides should be filled. The `MatchOptions::rectified` comment should describe that behaviour.

Right now `FillFromTheBackground` is a file-local helper. It scans each row for the nearest valid pixel to the left and to the right. A gap bounded on both sides takes whichever neighbour's value is nearer 0, since the background moves less. A gap with a valid pixel on one side only copies that side's value. A row with no valid pixel keeps its own values. Copying one constant into a slanted surface's border gap is off by the slope times the distance, while the pixel's own refined value was mostly close. So I keep only the two-sided case and let one-sided gaps keep their values. I don't extrapolate along the slope instead, because that is guesswork with no surface behind to justify it.

I also move the function out of the anonymous namespace and declare it in match_steps.h, with `<cstdint>` included, so a test can call it. The test should cover several rows. A gap beside a near part must take the surface's value. A gap between two parts of the surface must take the nearer-0 one, which is its left side. Gaps touching either border, and a row with no valid pixel, must come out unchanged. Last, I reword the `MatchOptions::rectified` comment to say the fill applies only between valid pixels on a row.